The fake test server cannot simulate a request that the server processes and stores but whose reply never reaches the client. Tests need that case, so they can check that the client copes when it cannot tell a write succeeded, for example by not losing or duplicating data.

Right now `FakeServer::handle` walks the matching behaviors. Status, Close, Stall and Reset each act and then return early, before the route handler runs. If none of them fires, the route produces its response and `respond` sends it. So every failure mode skips the handler's side effects. There is no way to say "store it, then lose the answer," which is the ambiguous outcome a client's retry or idempotency logic has to survive.

I'll add a DropAnswer kind that records a flag and breaks out instead of returning. The route handler then runs normally, and only at the end do I choose between `closeWithoutAnswer` and `respond`. Unmatched routes still get the 404 regardless of the flag. Reusing Close is not enough because it returns before the handler runs.

The header needs the new enum value and a `dropAnswer()` factory. `closeWithoutAnswer` on the connection needs a look to confirm it exists and closes cleanly. A test should show that the server's stored state changed while the client saw a dropped connection and no response.